In the frame stack's layer list, a row that holds a shape layer should show the shape in its thumbnail, the way a photo row shows its picture. Today I can't trust that it does: the row may fall back to the black "no preview" text. Without a real preview, users can't tell the layers apart by looking at the list.

The setup is a one-layer stack with row 0 selected. The shape and background tabs are hidden. AddInstantFrame then puts a second layer in, and it should land at row 1, above the photo. Ask(kLayerOfRow, 1) should report layer 0 for that row. After tabs_->UpdateAll and a forced repaint of the stack window, the thumbnail cell from List().ThumbnailRect(1) should show the new ellipse. The code comment says a row without a preview writes black text instead, so an ellipse that doesn't render looks dark, not white. I still need to check that the row painting actually renders a shape layer's preview. If it doesn't, the painting code has to change as well, not just this test.

The test should hold up across font and layout changes. It should not compare whole images. I sample a 5×5 block at the centre of the cell and expect all 25 red values above 0xE0, since the ellipse fills the middle in white. I also check two points just inside opposite corners, at left+3/top+3 and right−4/bottom−4. Those lie outside an inscribed ellipse, so their red value should stay below 0x80. That catches a preview that is only a solid white box. Reading the red channel alone is enough to tell white from black. The asserts on layer count and row mapping come first, so that a failure in ordering or insertion shows up as that, and not as a confusing pixel failure.